Each SIMD width of the crowd kernel (the 4-lane SSE struct, plus the AVX and AVX-512 variants) carries its own copy of the Taps routine and of the 8-byte pair load that feeds it. Only the vector width changes between the copies, so they can drift apart. Keep one description of how a frame's four line values are gathered. Each width should supply only its width-specific primitives, and the output must stay bit for bit the same.

Right now the SSE V struct defines Pairs as an 8-byte _mm_loadl_epi64 for e[0] followed by _mm_loadh_pi for e[1]. Its Taps calls Pairs four times, for line A and line B at e and e + 2, then shuffles with 0x88 and 0xDD to split the pairs into a0/a1 and b0/b1. The AVX and AVX-512 structs repeat the same pattern. Each has its own Pair2 holding the identical two-load body, and only the shuffle intrinsic differs. The generic kernel header documents Taps as a V member and calls V::Taps from TapFrame.

I'll move the shared two-person load into an included header providing EntryPairs(line, first, second), included inside each anonymous namespace like the Transpose8 header. Each V then keeps only Pairs (the SSE version just calls EntryPairs with e[0] and e[1]) plus Even and Odd wrappers around the 0x88 and 0xDD shuffles. Taps becomes one inline function in the kernel header, templated only through V. TapFrame calls it in place of V::Taps, and the header comment has to name Pairs, Even and Odd as the required members. I'm choosing this over one templated Taps with a shuffle-immediate parameter because the Pairs layout really does differ per width (lane insertion for 256 and 512 bits), while Even and Odd stay trivial. The loads and shuffles stay exactly the same, so a test should compare tap sums bit for bit at every width. It should include entries near the line end, where e + 1 is read.